The scripted system backend used in tests records every sleep request, so a long run, such as a hundred battles, grows its record by one entry per frame without bound. Tests only inspect the first frames, so memory should stay bounded while early sleeps remain checkable.

Right now ScriptedSystemBackend::Sleep pushes every requested duration onto the sleeps vector before advancing the manual clock or really sleeping. Sleeps() hands that vector to tests, which only look at the first few frames. In a long scripted run every frame adds a DWORD, so memory grows with run length for data nobody reads. I'll cap the record at a fixed count, a public static constexpr MAX_RECORDED_SLEEPS of 4096 in the header, with a comment saying why. That means adding <cstddef> for size_t. Sleep then pushes only while the size is under the cap. I prefer this to a ring buffer or a deque that drops old entries because tests want the earliest sleeps, not the latest. Clearing the vector periodically would lose them too.

The clock work must not depend on the cap. The manualTime advance and the real-time branch run after the guarded push, so they keep working past the limit. A test should call Sleep more than the cap times. It should check that Sleeps() holds exactly MAX_RECORDED_SLEEPS entries, that the first ones match what was asked, and that a manual clock still advances by the full total.